In the Mandelbrot window's promenade mouse mode, each left click opens a brand-new Julia pop-up. The pop-up can be as big as the placement computed from the window's position, it does not get a Julia document name of its own, and dragging does nothing. The promenade should instead open one small Julia window for the c under the mouse. While the left button is held, that window should follow the mouse and redraw for each new c. Later clicks should reuse the same window until the user closes it. After that, the next click opens a fresh one, numbered in sequence.

Right now TManWin::mouseDown, in promenade mode, builds a TPromWin at the clicked point. It copies the drawing settings and the read-settings flag, then hands the window to host().openChildWindow with popupPlacement_. Nothing keeps a pointer to the result. So a second click cannot reach the open pop-up, and mouse moves go straight to TMJWin. The pop-up also gets no document name, so its title probably comes from somewhere else rather than from a Julia document. popupPlacement_ is derived from the window's position and can be too small to be of any use.

I'll keep a non-owning TPromWin* promenade_ and clear it from both sides, as child_ and TJulWin already do. My destructor nulls the pop-up's back pointer. The pop-up's new destructor nulls promenade_ when the host destroys it. That avoids a dangling pointer without taking ownership away from the host. A shared promenadeAt helper either moves the existing pop-up with setParameter plus draw, or creates a new one. It is called from mouseDown, which also sets promenadeHeld_. mouseMove calls it only while the button is held and a pop-up exists. A left mouseUp clears the flag and still forwards to TMJWin. When the placement's width or height is below half of kPromenadeSide, both are set to kPromenadeSide. The name becomes "prom" plus a running counter plus ".jul". If openChildWindow fails, I report ErrLowMemory and leave promenade_ null, so the raw pointer is never stored.

The header needs a forward declaration, the friend declarations and the constant. The test should check these things. One click gives one child named prom1.jul at kPromenadeSide. Its parameter matches pixelToWorld at the click and follows a held drag, and figureValid goes false. After release, moves leave it alone. A new click reuses it. Once the host drops it, promenade() is null and the next click opens prom2.jul.